The classroom test of window placement under a window manager covers too little. It checks only the stored width and height, after a single start. The game un-maximises itself instead of the window manager doing it, and the frame is read from Qt rather than from the X server. A window that reopens at the wrong place, drifts over several starts, or stores the wrong bounds when closed while maximised would pass unnoticed. The test should show that over several starts the stored left, top, width and height come back and are stored again exactly as the window manager left them.

Today storedSizeIsTheOuterSize starts openbox and opens the main window with a stored rectangle of 40,30 700x500. It waits for the window to be maximised and then calls f.showNormal() itself. It compares f.frameGeometry().size() with the stored size, resizes through xdotool, closes with Alt+F4, and compares MainWidth and MainHeight with the outer size times 15. The position is never looked at. There is a single start. The un-maximise comes from the program, and the frame is Qt's own view of it. Qt's frame geometry is partly its own bookkeeping. A mismatch between what Qt believes and what the server actually shows, or a correction that lands a moment later, would not be caught.

I want the test to round-trip all four values, start after start, with every change made through the window manager. wmctrl asks the manager for a change rather than telling the window, so I use it to remove the maximised state, to move and resize the window with -e, and to close it with -c. The final start keeps Alt+F4 so that the keyboard close path is still exercised. For the frame itself I read the server. xwininfo gives the client's absolute position and size. xprop's _NET_FRAME_EXTENTS gives the left, right, top and bottom borders, which I add on. I divide by Ratio() so the result is in logical pixels, the same units as the stored rectangle. If either tool's output does not parse, the helper returns an empty rect, so a comparison fails instead of matching garbage.

I split the test into three data rows rather than branching inside one case. The first row un-maximises and closes. The second also moves and resizes to a different place and size on each start, then takes the resulting server frame as the new expectation. The third closes while maximised on odd starts. In that case the maximised frame, which is the screen's available geometry, is what the next start should get back as normal bounds; on even starts it un-maximises to exactly that. After each un-maximise I wait 300 ms and compare again, because a late move by the program would otherwise slip past a QTRY that has already succeeded. I also check that f.size() differs from the stored size, which proves the frame really is a frame.

Running three rows means openbox starts and stops three times. When one instance ends it leaves _NET_SUPPORTING_WM_CHECK on the root window, so the current ready() would accept a dead manager. I make ready() follow the id to the check window and require that window to carry _NET_WM_NAME; a stale id then fails.

The loop restarts the window itself, through testsupport::StartedWindow, with the event filter installed. It also seeds the placement once through StorePlacement rather than going through StartMainWindow. I still need to look at those helpers and confirm they do what the loop expects. The tool check now covers openbox, wmctrl, xwininfo and xprop, so a missing one names itself in the failure. The headers need QRegularExpression and climits, the latter for the INT_MIN sentinel.

What the test pins down is this. Each start opens maximised, filling the available geometry. Un-maximising yields exactly the stored frame on the server, and it stays there. After every close, MainLeft, MainTop, MainWidth and MainHeight equal the expected frame times 15, across four starts in each row. The header comment needs rewording to say the stored placement is the frame, carried over several starts.